The voice's filter stage always runs its filter pairs through one scalar path, even on CPUs that could handle several pairs at once with wider vector instructions. On hardware that supports it, filtering should use that wider path, with the existing path kept for everything else.

Right now the block that loads each pair's per-step coefficients from `context->coefficients` ends with an unconditional call to `runFilterPairs(pairs, pairCount, count)`. Filtering is among the heaviest per-voice work, so I want a wide-vector version. I'm choosing it at runtime with a `wideVectors()` check rather than at compile time, because one build has to run on machines with and without the wider instructions. The caller keeps using the same `pairs` array, `pairCount` and `count`. The coefficient setup before the call stays as it is, so the wide kernel has to read the same pair layout.

The header is swapped for `FilterPairsWide.h` and `WideVectors.h` is added. I'm assuming the wide header brings in the scalar `runFilterPairs` too, but that needs a check. Edge cases are a `pairCount` that isn't a multiple of the vector width, and very small `count` values. A test should run both paths on identical pairs and show that their outputs match within floating-point tolerance.